"Salvar PDF" writes the report straight over the chosen file. When the disk fills or the program dies mid-write, the user is left with a truncated or empty PDF, and the old file is lost. The error message also guesses at the cause. A failed save should leave any previous file untouched and tell the user the real reason in Portuguese, such as a full disk.

Right now savePdf calls writePdf(doc, path). If that returns false, it builds the reason with fileErrorReason(path) from syserror.h, after the fact. That is a guess: it looks at the path, not at the write that actually failed. writePdf itself opens a QPdfWriter on the final path. It judges success by whether the file exists with a nonzero size, so a partial file can pass and whatever was there before is already destroyed. I'll change writePdf to write beside the target and put the file in place only when it is complete, the same way the ini writer now does. I'll also give it an optional QString *reason out-parameter, so the real cause reaches the caller.

In this file, savePdf passes &reason and puts it into the MessageDlg text, and the syserror.h include goes away. The check that painter.end() succeeded matters, because the PDF's tail is written there. A test should run the save in a child process with a file-size limit and check two things. When the write fails, the message names the cause and the old file stays intact. When the child is killed at the limit, the old file also stays intact.